Callers outside the packet code compare names case-insensitively by reaching into packet_detail::SameText, an internal helper of the packet layer. The interface-call handler and the channel-provider registry should use a shared, general-purpose case-insensitive comparison instead. That way they stop depending on packet internals and the matching rule is the same everywhere.

Invoke checks the interface guid against kGlobalOptionsGuid, the method name against "GetOption" and the option name against "WebAccess", and each check calls packet_detail::SameText. The channel-provider registry does the same to dedupe names in RegisterChannelProvider and to find providers in ClientChannel. These callers only need a plain ASCII case-insensitive equality test, yet they pull in a detail namespace of the packet layer. So anything that looks up a name depends on packet internals. I'll use EqualsIgnoreAsciiCase from platform/text.h, since the name states the ASCII-only scope, and move each call site over to it rather than leave a mix of the two.

The comparisons must behave exactly as before. Mixed-case "getoption" or "webaccess" still matches, and the guid still matches whatever the case of its hex letters. An empty method, which appears when call is null, and an empty option, which appears when call is null or at Eof, still fail the method and option checks. I also need to confirm that the new helper agrees with SameText on length mismatches and non-ASCII bytes. Every other SameText caller needs a look, and each file needs the include. Tests should pin mixed-case matches, mismatches and empty inputs, plus duplicate registration of a provider name that differs only in case.